Right now the interchange layer can only import and export JSON text. Users also want to load and save YAML and TOML documents through the same format-name lookup, using "yaml" and "toml" as the format names. That way configuration files in those formats work without being converted to JSON first.

Today kImporters and kTextExporters are fixed-size tables with one entry each, mapping "json" to import_json_entry and export_json. So any request naming another text format finds no match, and probably fails at whatever lookup walks these arrays. The binary-exporter and schema-importer tables are empty and stay empty. The extension point is already a name-to-function table, so the natural fix is to register yaml and toml entries alongside json. A separate dispatch path would duplicate the lookup.

I need to include the yaml/toml import and export headers and grow both arrays to size 3. The new functions import_yaml, import_toml, export_yaml and export_toml must match the existing TextImporter and TextExporter function-pointer signatures, or the constexpr initialization won't compile. Those functions and their build wiring live elsewhere and need checking. Tests should round-trip a document through each new name, and they should confirm that an unknown format name still reports an error as before.